While a recording is being logged, the graph only shows the rows that existed when it was last set up, and it does not move on as new rows come in. I want the graph to follow the recording live: plot the rows received so far and keep adding new points as logging goes on, with the existing curves and any time shift between datasets staying as they are. It should also be able to keep the x axis on the latest stretch of time. Both should be options in the Graph menu, named "Live graph" and "Follow". When the recording ends, the x axis should return to its normal automatic scaling.

Today `SetupCurve` clears the curves and rebuilds them from every dataset in the collection, reading each log in full. It treats the graph as empty when the current dataset's `Rows` is zero. At the end it checks for two or more datasets and lines them up in time (`enableTimeShift`, `FindTimeShiftRange`, `dlgTimeShiftChange`) before `DrawScreen`. Nothing runs again while logging, so a recording only ever appears as it stood at that moment. Rebuilding everything on every new row would work, but it repeats all the sorting and series filling each time. Each rebuild would also reset the x range and recompute the time shift while the user is watching.

I'd rather build the curves once for the rows a recording has so far and then grow the recording's curves in place. To support that, `AddAcquisitionCurves` gets an overload that takes `TPlotDataset` pairs (log plus row count). It clamps the count to the log's `Rows`, and the old vector-of-logs form forwards to it with whole logs. `SetupCurve` passes each log with `plottedRows(log)`, and the emptiness check uses the same count. For the recording being logged, probably whatever `liveRecording()` returns, I keep three things: the log, its first curve index (`IndexOf(live) * curvesPerDataset_`) and the rows already plotted. A timer tick can then extend exactly those curves with `ExtendDatasetCurve`. I start that timer in `SetupCurve` once there is an acquisition, so the live graph is ready when rows arrive. What the timer does after that still needs checking against its own code.

Some edge cases matter. A curve sorted by x cannot simply have points appended, so extending it reports failure and the caller has to rebuild instead. The new points must carry the same time shift as the old ones. Extending past the log's rows stops at the rows that exist, and a call with no new row returns false. I reset the live fields at the start of every setup, so a stale log pointer never survives a rebuild. Follow changes the x axis's scaling, so when no recording is live any more I restore `AutoScaleMin` and `AutoScaleMax` and clear `followApplied_`.

The dataset line-up moves into its own `lineUpDatasets()`, probably so the live path can refresh the time-shift range as the recording grows without going through a full setup. `applyFollow()` runs only when there is a live recording, and `DrawScreen` now comes after both. The constructor creates the two actions and reads their saved settings, and the Graph menu gains a separator, "Live graph" and "Follow".

Tests should show that a recording plotted to its first 10 rows and then extended to 45 matches a fresh 45-row build point for point, with x offset by the applied shift. They should also show that the extreme search sees the new points, that nothing is added beyond the log's rows, and that sorted curves refuse to grow. `FollowRange` needs coverage too: it starts at the first x until a full span exists, then shows the last span, moves with a time shift, and treats a zero span as one second. Finally, the menu caption and toolbar expectations need updating.